A long show run fixes its bind address once, when the show loads, and keeps it for the whole run. If the chosen interface later gets a new address, or a different interface becomes the one that reaches the show's targets, the engine stays on a stale address and its output no longer arrives. When the run has been unable to reach its targets for a while, it should settle the bind address again from a fresh interface list. It should do this only when the address was picked by interface name or chosen automatically. An address the user gave as an address, or the system's routing, stays as it is.

Today settle_bind returns a Result wrapping an optional Ipv4. It tries --bind first, then the saved bindInterface (a saved choice that no longer resolves is skipped silently), then choose_egress_interface, and failing that the system's routing. Once it returns, there is no record of how the address was reached, so a later pass cannot tell "eth1" apart from a literal 198.51.100.2. I want LoadedShow to carry a BindSource next to the bind address. It holds a kind (Address, Interface or Automatic) plus the interface name exactly as given. settle_bind will fill both fields on the loaded show instead of returning a value. Whether the text names an interface is decided by names_interface. An empty --bind or 0.0.0.0 falls to Address. A saved entry that gets passed over ends up as Automatic.

I'm adding resettle_bind to the header as a quiet counterpart to settle_bind. It takes the source, the plan's surfaces and a fresh interface list. For Address it returns nothing. For Interface it resolves the stored name. For Automatic it uses best_egress_interface rather than choose_egress_interface, because choose logs the "no interface chosen" line and a periodic recheck must not repeat it. The watch loop in the run command probably calls it via a BindWatch once the engine has been unreachable long enough. The aggregate initializer in load_show needs one more member, and the header needs <string>. Tests should check the settled kind and name for every precedence case, including " ETH1 " kept verbatim. They should also check that resettle_bind follows a moved interface and returns nothing for Address.